The help screenshot tool captures the main window before the clips' details are filled in. The task list rows come out without their lengths and frame sizes. The saved help images should show complete rows, as a user sees them once the clips have been read.

Probing clips now runs asynchronously through a separate prober, reached via the form's probeClient(). It no longer happens inside AddTaskFile. The screenshot program adds its generated clips, selects the first row, calls ltvTaskClick, and then after a 300 ms single-shot timer grabs the widgets. Nothing in that sequence waits for the probe results, so the length and size columns can still be empty when the PNGs are written. The tests adjusted alongside this make the same point, since they now wait for pendingCount() to reach zero.

Before the timer is scheduled, I will spin the event loop until pendingCount() is zero. I will use processEvents with WaitForMoreEvents rather than a fixed delay, because a delay either wastes time or is still too short on a slow machine. This is not a test, so there is no QTest helper and no timeout. If the prober never answers, the program will hang, and that probably needs a look. The program also needs the probeclient header.